Owned windows do not reliably stay above their owner. When an owner is raised, or when it is activated because the owned window above it is minimized and activation falls back to it, the owner can end up on top of its own owned windows. Windows expect the whole owned chain, including windows owned by owned windows, to stay above the owner, while unrelated windows keep their place. The order must be the same in what EnumWindows lists and in the stacking the display backend keeps, because that is what a user actually sees on screen.

The stacking logic probably handles a raise or an activation by moving the single target window to the top and nothing else. For a window that owns others, such as a hidden toolkit owner with its frames, the owner then lands above its owned windows. It is easy to hit: minimize a frame, activation passes to the owner, and the owner covers the frame and its dialogs. The z-order the system keeps and the order the display backend keeps can also drift apart if only one of them is updated.

The rule I want is the Windows one. Whenever a window moves to the top, whether by SetWindowPos with HWND_TOP or by activation, every window it owns, directly or through another owned window, moves with it and stays above it in the order they already had. Windows outside that chain keep their relative place. I would rather gather the owned chain at the one point where the z-order changes than add fixes at each caller of activation, because raising and activating should follow the same rule. Once the chain is reordered, the backend has to get the same order.

There are a few edge cases to get right. A minimized owned window keeps its place in the z-order above its owner; it is not dropped or sent to the bottom. A second level of ownership has to come along too, so the walk has to follow owners transitively. An unowned window created after the others stays on top at first, and a raised owner has to go above it, bringing its chain. Activation moving to the owner after a minimize must not push the owned windows under it.

The test needs four windows: an owner, a window it owns, a window owned by that one, and an unrelated window. It checks the EnumWindows order among just those four right after creation, after raising the owner, and after raising the unrelated window, bringing the owned window to the foreground and minimizing it. The last order must be the owned-by-owned window, then the owned window, then the owner, then the unrelated window. It also reads the display's bottom-first stackingOrder and checks that the owner lies below the owned window and the owned window below the one it owns, so the backend agrees with the system's order.